UI text today is looked up by bare integers such as LookupText(104) or LookupText(210). Code and tests are full of magic numbers that say nothing about which string they mean, so a mistyped id only shows up as wrong text at runtime. String lookups should name the string they want, with the compiler checking that the name exists, in both the UI code and its tests.

Right now LookupText, WidthOf, Label, SizedLabel and ToggleHelp all take a plain int, and callers pass literals like 101, 218, 238 or 250. In the main-window test, the German width check loops over {104, 105, …, 115} and compares each label's width to EstimateTextWidth of its looked-up text. Nothing ties 105 to "Footprint:" except memory. I want a scoped enum of named text ids, and LookupText and these helpers should take it. A scoped enum instead of loose int constants means an arbitrary integer no longer converts implicitly, so stray numbers fail to compile. This matters most in tests, where a wrong id would compare two wrong things and still pass.

That ripples outward. The process-selection, memory-stats, custom-profile and report code and every test that calls LookupText needs the named values: the German width test, the report window summary and title tests, and the buy-me requester test. One catch: gtest's `<< textId` failure messages rely on streaming an int, and a scoped enum won't stream. I'll cast with static_cast<int> there. The existing expectations ("Ändern", x of 460, the profile combo's text) stay as they are, which pins that the renaming changes no behaviour.